The player benchmark today reports start-up as a single figure: process start to the main movie's first frame, against a bare window's first paint. When the player is slow to start, that number does not say where the time goes. It could be the system's part of the start, loading the control module, reading the package, reading the configuration, the first request, activating the control or showing the window. I want a benchmark mode, selectable by name on the command line, that times each step the player marks from the process's start. It should run once with the player's own control module and once with the 16 MiB test control that sits beside the benchmark. It should still give the ratio of first frame to bare window, each with its own goal.

StartUp currently builds a one-frame movie (a yellow rectangle on a blue stage), packs it with a configuration, and uses a local lambda, FirstPaint, to time process start until the window's centre pixel shows the rectangle's colour. It compares that time with bare_window.exe. The movie, the centre-pixel check and FirstPaint all live inside StartUp, so a second start-up measurement cannot reuse them. My first step is to lift them out. FirstFrameMovie builds the movie, kFirstFrameCentre holds its colour, ShowsAtCentre does the pixel test, and FirstPaint becomes a free function. StartUp keeps its behaviour and just calls these.

To see the steps, I need the moments the player reaches each one. The player emits start-up marks through the debug output, as strings that begin with kStartupMarkPrefix and are followed by the step's number; those names come from base/startup_marks.h. The way to catch that output from outside is to start the player as a debuggee and read OUTPUT_DEBUG_STRING_EVENTs. A debuggee's events go to the thread that created it, so that thread must serve the loop until exit. TMarkedRun therefore owns a std::thread that calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS and then pumps WaitForDebugEvent. Each mark is timed the moment its event arrives, measured from a start stamp taken before the thread launches. The marks vector is shared with the measuring thread, so it sits under a mutex. The process id is published through an atomic flag, which is also set when creation fails, so ProcessId returns 0 instead of spinning forever.

The debug loop has several edge cases. File handles in the create-process and load-DLL events must be closed, or they leak. The system's first breakpoint belongs to the debugger and gets DBG_CONTINUE. Every other exception must go back to the player as DBG_EXCEPTION_NOT_HANDLED so its own handling runs unchanged. When reading the string I skip Unicode strings, cap the read at 128 bytes, and trim at the NUL. Only the first arrival of each step is recorded, and step numbers past the vector are ignored.

Attaching a debugger slows process start, so the debugged run's first frame is not a fair number for the ratio. Each iteration therefore makes three runs: the marked run, a plain FirstPaint of the same package, and the bare window. The ratio uses only the plain run against the bare window. The goal is 1.25 for the player's own control and 1.5 for miniflash_large.dll, which is packed in with --control. A step that never fires prints "never marked" instead of a bogus median. If any program never shows its frame, I say so and skip the ratios.

The marked run finds the window by process id rather than through PlayerProcess, because PlayerProcess does not own this process. That requires pulling WaitForProcessWindow and IsMainWindow out of PlayerProcess in the e2e helper. The Catalog also has to accept pack options. After the frame shows, the run posts SC_CLOSE, and the destructor joins the debug thread as the process exits. The join is bounded by the loop's 60-second wait on each event.

The mode is a benchmark rather than a test, but I will still check a few things. "steps" must be accepted by name on the command line and included in "all". The usage line and the header comment must list it. The step names must stay in order with TStartupStep up to WindowShown, since kSteps is derived from that value.